The triangulation library currently prints progress text and checks for user breaks by calling the host's sds_printf and sds_usrbrk directly. That ties it to one host, so tests and benchmarks need dummy stubs. The library should report through whatever the caller supplies, and the command should keep its current behaviour.

Today the library core prints its progress and summary lines through a static print_line that calls sds_printf. It probably also polls sds_usrbrk for breaks, and it reports failures through lib_error. Because of this, every program that links the library has to provide those host symbols, and the benchmark ends up defining do-nothing versions of both. The library is being reworked so that it calls back through a table set by tin_set_hooks, with print, cancelled and error slots, and any slot left empty is skipped. That means this command file has to register its own table before it calls lib_triangulate, or it loses both its output and the user's break.

I add lib_print, which forwards the text to sds_printf with a "%s" format so that a percent sign in the library's text is not read as a format directive. I add lib_break, which returns sds_usrbrk. The error slot reuses the existing lib_error, so failure texts still reach the command line as before. I keep the table static const and register it just before lib_triangulate runs. A test should confirm that the library's lines and errors still appear, and that a break during triangulation still stops it.